The numeric type limits (largest and smallest byte, int, long, float and double, the epsilons, and the integer codes that mean `.`) are typed out as literals in several places: storage, type promotion, value labels, the expression compiler and `c()`. The copies have drifted. `c(maxfloat)` gives a shortened decimal that is not the float maximum the expression compiler uses, so `c(maxfloat)` compared with `maxfloat()` is not equal. Every place should use one set of values, and `c()` text should read back as the exact same number. Some storage comments also cite numbered rules that nothing nearby defines.

This header hard-codes each type's limits three times over. `int_missing_code` returns 101, 32741 and 2147483621. `fetch_value` and `store_value` pass those same numbers to `detail::from_int_code` and `detail::to_int_code`. `type_min` and `type_max` spell out -127/100, -32767/32740, -2147483647/2147483620 and hex literals for float and double. The same figures come back in `Dataset::promoted_type`, in the row fetch loop, in the value-label header (`kLargestLabelled`, `kMissingLongCode`), in the compiler's `kLimits` table and in `c_value`. Most copies agree. `c_value` is the exception: it gives maxfloat as 1.70141173319e38 and maxdouble as 8.9884656743e307, which are rounded decimals and not the hex values the compiler uses. So `c(maxfloat)` and `maxfloat()` differ, and a user comparing them gets "not equal".

The fix I want is one header of named constants in the data namespace, which every one of these places includes, and no literals anywhere else. I could have kept `type_min`/`type_max` as the single source and had the other files call them, since the code already has those functions. But `int_missing_code` returns an int32 and the value-label header needs int32 constants. The compiler's table is a `static constexpr` array of name/value pairs and reads better with plain names. `detail::from_int_code` also wants the dot code directly. Plain constants fit all of these. The switches here then just return `kByteDot`, `kByteMin` and the rest.

Types need care. `kLongDot` has to fit an int32, because it is returned from `int_missing_code` and assigned to `kMissingLongCode`. The long limits are compared against doubles in `promoted_type`. `kLargestLabelled` is an int32 initialised from `kLongMax`. The float and double limits must be the exact hex values: -0x1.fffffep+126 and 0x1.fffffep+126 for float, ±0x1.fffffffffffffp+1022 for double, 0x1p-23 and 0x1p-52 for the epsilons, and 0x1p-1022 for smallestdouble. For the epsilons, `c_value` used `std::numeric_limits<...>::epsilon()`, which I expect equals the compiler's hex values, so changing to the constants should not change the results. The compiler's standard-error guard compares against 8.988465674311579e307. That is probably the same double as maxdouble, but using the constant removes any doubt.

Even with exact constants, `c_text` turns the value back into text with `format_number_g(v.num, 18)`, and that text is parsed again. I will check that it reads back with `strtod` to the same double. If it does not, I will fall back to `std::to_chars`, which gives the shortest form that round-trips. That needs `<charconv>` and `<cstdlib>` in that file, and `<limits>` goes.

There are two small clean-ups while I am in these headers. This header and the value-label header each declare `using rc_t = std::int32_t;` in `nuvra::data`. I will move that into one shared header that both include, and check that every current use of `rc_t` still resolves. The comments saying "Rule 2", "Rule 5", "rules 1 and 2", "rules 3-6" and "Rule 7" point at a numbering that nothing defines. I will replace them with what each function does: float to double widens and carries the `.a`..`.z` step, double to float rounds to nearest, fetch maps codes at or above `.` to missing values, store truncates toward zero and sends out-of-range values to `.`, and strings fill or zero-pad the field. The numbered step comments in the compiler's `span` get the same treatment.

Tests should pin down the following:
- `c(maxfloat) == maxfloat()`, and the same for every other limit name, with `c()` text reading back to the identical double.
- Storing each type's max keeps it as a value, while max+1 in a byte store becomes `.` and reports that it became missing.
- Fetching codes 101, 32741 and 2147483621 gives `.`.
- `promoted_type` still moves byte to int at 101 and at -128.